The mixer layer currently decides on its own to show message boxes: the Mixer is built with a Dialogs reference and OpenDevice pops up its failures itself. Every set and get on a control returns a bare bool where true means failure, which is easy to misread and easy to ignore. I want the mixer to stop talking to the user directly. Open should report what went wrong so the windows can decide how to tell the user. The control calls should return a result whose meaning is obvious and that the compiler complains about when it is dropped.

Today Mixer takes a MixerPlatform and a Dialogs& and keeps the reference in dialogs_. OpenDevice is void. It reads the capabilities, makes fresh control objects, opens the device and discovers the controls, and on failure it shows its message box and leaves every control absent. The header includes core/run_services.h only for Dialogs. The control methods SendPair, FetchPair, Set, Get, SetLevel, GetLevel, SetSwitch, GetSwitch, SetSrcSelect and GetSrcSelect all return bool with "true on failure". That inversion forces tests to write EXPECT_FALSE(SetLevel(...)) for success, and a caller that ignores the value compiles silently.

The root issue is that an audio component holds a UI dependency. I will drop the Dialogs parameter and the member, make the constructor explicit, and remove the run_services include. OpenDevice becomes [[nodiscard]] and returns a small struct that describes what could not be done. The struct has a capsUnreadable flag and a Failure enum with None, InvalidDevice and OpenFailed. capsUnreadable is a separate flag, not another enum value, because unreadable capabilities are probably not fatal, and the open can still go on or fail afterwards. When there is no failure, the device is open and its controls are discovered. Otherwise every control stays absent, and I will keep that promise in the comment. The message text moves to a UI-side helper that takes the result and the Dialogs. The mixer tests already own a Dialogs, so they can call it, and the windows that open mixers will need the same call. Every caller of OpenDevice and every place that constructs a Mixer still needs a look.

For the control calls I could flip the bool to mean success. That would break every existing caller silently, because the sense inverts and nothing fails to compile. A scoped enum, MixerStatus with Ok and Failed and marked [[nodiscard]], turns each call site that tests the value into a compile error until someone reads it and fixes it. It also reads unambiguously. Inside the implementation, conditions such as `|| FetchPair(Level)` become explicit comparisons with MixerStatus::Failed. SendPair maps Send's zero result to Ok and anything else to Failed.

The detailed reason stays where it already lives: after a Failed result, the owning Mixer's MixerStatusText says why. That is the absent text, the inactive text, or the card's answer. I will document this at the top of the header so callers know where to look. Get must still leave its outputs untouched on failure. The absent-control test checks that l stays 1. The early returns keep that, because the outputs are assigned only after FetchPair succeeds.

Things to watch: code that chains these calls with || or stores them as bool will no longer compile. That is intended, but each site must get the right comparison. The test suites that construct Mixer with dialogs need the one-argument constructor. The real-card tests should check the open result directly: capsUnreadable is false and failure is None.

Tests should pin down a few things. A good open reports Failure::None. The failed-open paths surface through the reporting helper with the same messages users saw before. Sets and gets return Ok on success and Failed on absent or inactive controls, with MixerStatusText holding the matching string. On a failed get the out-parameters stay unchanged.